Each served test suite (Tasks, Forms, Contacts, Drive, Apps Script, Calendar) declares its own anonymous struct for the expected tool calls and repeats the same loop: call the tool, assert it succeeded, and compare one member of the JSON answer. Tasks and Forms even use a narrower struct that can only check "summary". The wanted outcome is one shared description of expected answers and one shared check, used by every suite. Then a change to how answers are checked lands in one place, and any suite can check members other than summary.

Today the Tasks test builds an array of an ad hoc struct holding a tool name, json arguments and a summary string. It loops over the array, calls `served.call`, asserts `answer.ok` with the tool name and the answer in the message, and compares `answer.json()["summary"]` to the expected text. Contacts, Drive, Apps Script and Calendar use a wider struct with a member name and a json value, so Drive can check "final_query" or "content". The loop body is copied almost word for word into every suite. That copying is the real problem: the check lives in six places and can drift.

I'll use the four-field shape (tool, arguments, member, value) as the shared `ExpectedAnswer` in `suitebridge::testing` next to `ServedSuitebridge`, and add `expect_answers(served, calls)` holding the loop. Tasks and Forms then spell out "summary" in each row. That costs a little typing and makes every row look the same. I won't keep a summary-only variant, because two row shapes would bring back the split I'm trying to remove.

One edge case matters. The helper uses `ASSERT_TRUE` inside a function, so on failure it only returns from the helper. Each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour: the test stops and doesn't go on to the refusal checks after a failed call. The failure messages should still name the tool, as they do now. The helper has to accept a C array of any length, probably through a template on the array size or a span. The tests should pin down the same strings as before. Tasks should still check the `tasks_manage` move refusal message after the table, and Calendar's echo handler can use `Reply::echo`.